A level point with too many positions is refused in two different wordings. Loading says "point N (name) has more than the … positions a point may have", while saving says only "more than … positions". Users and log readers should see one message wherever the position limit is hit. That covers loading, the level cache's scan, saving, and the file share's check of downloaded levels. It should read like "point 0 ('lift'): more than the 64 positions a point may have".

Today the limit is worded in two places. `Level::loadTree` counts each point's position children and, as soon as the count passes `LevelPoint::MAX_POSITIONS`, refuses with its own sentence built around "has more than the". `Level::checkPoint` compares `point.positions.size()` against the same constant and sets a shorter, different error. I want one wording that both call. So I'll put the comparison and its message in a small helper on `LevelPoint` that takes a count and fills a cause string. `loadTree` then prefixes that cause with "point N (quoted name): ". Probably the save path adds the same prefix around `checkPoint`'s error, but that still needs a look.

Moving the check out of the loop means the loop must still stop early on a huge file. I'll keep counting only while the count is at most the limit, so it ends at one past and the helper sees an over-limit value. A point with exactly the limit must still pass. In `checkPoint` the helper writes the error itself, so that branch returns false directly. Tests should pin the shared text for save, `load`, and the cache's scan on a file one position over. They should also check that the file share browser refuses a point one past the limit and downloads a level with a point exactly at it.